Loading several formulas runs a separate query for each formula's ratios, groups and revision. That makes bulk loads slow. Child rows for many formulas should come back in one query per table, and a load made this way must give exactly the same result as a single load.

At the moment this header offers only single-value literals: text, containsPattern, number, numberOrNull and dates. Code that needs rows for many keys, such as loadFormulaRatios, loadFormulaGroups or readRevision, either binds one id as "?" and loops, or has no shared way to write "id in (...)". Building that list ad hoc in each caller would go against this namespace's purpose as the one place values become SQL literals. So I am declaring a helper here that takes a vector of ints, sorts it, drops duplicates and joins the values as "(3,7,12)". Sorting makes the text deterministic.

The edge case is an empty list. "in ()" is not valid SQL, so I return "(Null)", which matches no row. Callers still return early on empty input.

Tests should check the ordering and dedup, the empty case, and that batched formula loads match single loads field by field.